The soak reconciliation keeps every full stored clocking (strings, record and all) in memory until it compares against the truth. Over a site-year of clockings that costs far too much memory. The comparison should hold only the little it needs from each stored clocking, and report the same counts as now.

Today Reconcile takes a vector of store::StoredClocking. Inside the loop it parses each timestamp with StoredMinute, turns the card string into a number with atoll, and builds the Key from those values. So every caller has to keep whole StoredClocking objects, with their card and timestamp strings, alive for the entire run. The comparison only ever uses four things: the card as a number, the key, the civil minute, and the possibleRepeat flag. I plan to copy exactly those into a small struct, convert each stored row once through a CopyOf function, and have Reconcile accept a vector of those copies. An unreadable timestamp becomes minute -1, the same value_or(-1) as now, so that clocking still matches nothing and is still counted missing.

The test's Stored helper must keep its signature and the fields it fills in, and return CopyOf of the StoredClocking it builds. Case::stored changes type to match. Other callers of Reconcile probably need the same conversion, and I still need to check them. Tests should confirm the existing cases reconcile exactly as before, including a flagged repeat and a malformed timestamp.